When the automatic lifting cuts out too much or too little of a frame, the user has no way to fix the cut-out. Users want to correct it by hand, with undo. The fixes should be saved with the document and should also appear in exports.

Today a CapturedFrame holds only its id, time, notes and annotations. Everything about its cut-out comes from the lifting's mask, which the frame image store keeps under the frame's id, outside the frame. A user correction is document content: it must be undoable, saved and reloaded. So it belongs on the frame rather than in the image store, where the mask can be dropped and remade. I store the corrections as the gestures themselves (a list of CutoutCorrection applied in order to the lifting), not as a baked mask. That way they survive re-lifting, and the disk cache can keep holding the model's own mask.

Equality stays by id alone, so adding a member does not change comparisons. Beyond this file, several other pieces need work. The document needs a write path with its own correctionsChanged signal, and an undo command. FrameDTO needs the member, written only when there are corrections, so a frame without any should serialize as before. FrameImages must track which corrections its corrected mask reflects. Tests should pin down the DTO round-trip and the order of corrections.